There is no way for a test to see the order in which a frame's rendering work happens. The tests can read pixels back, but they cannot check that the normal map is built first, that the scene, depth and blur passes run in the intended sequence, that the curtains are drawn only while closed, or that the frame ends with a present. A test hook on the device is wanted that records each step of a frame as a short line of text. It should be off by default, so a regression in pass order fails a test instead of only showing up as a subtly wrong image.

Today the device's entry points, setRenderTarget, clear, drawPrimitive, drawIndexed and present, do their GL work or return early when there is no target, no stream or a lost device. Nothing records that they were called. The header will gain an optional pointer to a vector of strings, with tracing() and trace(), and the effect's beginPass will log its technique name and pass index. In this file I add the device-side lines: "target WxH" when a surface is bound, "clear" with the colour as eight hex digits, "draw strip" or "draw triangles" depending on the primitive type, "draw mesh" for indexed draws, and "present".

Each trace goes before the early returns in its function. That way the record describes what the frame asked for, not what the GL path managed to do, and a lost device or a missing target does not hide a call. I log only the size of the target, not a handle, so expected lines stay stable from run to run. A null surface in setRenderTarget logs nothing, because I cannot take a size from it. For clear I use snprintf into a small buffer with %08X. That is shorter than stream formatting and leaves room for "clear " plus eight hex digits. Every log is guarded by trace_, so the cost when tracing is off is one branch per call.

The test should set a trace on the device, run the first frame, then run an open-curtain frame. It should fold repeated lines and compare each frame's trace to an exact list. That pins down the normal map first, the scene and depth passes, the three blur passes, the frame shader and curtains, and present as the last line.